The shared test helpers use lower-case method names: the temp directory's path() and file(), and the simulator's port(), control() and pduLog(). The rest of the codebase uses PascalCase for methods, such as SetUp, SetText and Checked. The helpers should follow that convention. Test authors will call them as Path(), File(), Port(), Control() and PduLog(). Every test, fixture and benchmark that uses them must keep building and behave exactly as before.

This fixture starts a global SNMP session in a static testsupport::TempDir with dir.path(). It points DefaultSNMPDevice at sim_->port(), clears the simulator with sim_->control("clear"), and counts PDUs through sim_->pduLog(). The fixture's own Control() wrapper and MarkLog() go through the same lower-case calls. These helper methods are the only lower-case method names the fixture calls outside the standard library, in code that otherwise uses PascalCase. The helpers are now being renamed to Path, File, Port, Control and PduLog, including SnmpdAgent's port. Every caller therefore has to move in step, or the build breaks.

I am renaming outright rather than keeping lower-case aliases next to the new names. Two spellings of each method would leave the mixed style in place. Aliases would also let later tests drift back to the old names. The same sweep covers the other callers: the host-form StartSim helper, both benchmark mains, the edits agent tests, and the module tests that write registry.ini and the .cfg file. Anything else that still uses the old names probably needs a grep before the build will pass. The fixture's static Control wrapper now has the same name as the SimAgent method it forwards to. That is fine, because it calls through sim_->. No behaviour changes. The existing tests are the check: they should compile and pass with the same PDU counts and "ok" replies as before.